A faulty material file makes every formula that uses it wrong, and nothing warns about it today. A negative cost passes the material content check without a word. Opening a formula whose materials hold impossible figures also says nothing: the figures are a Spec below 0 or above the plausible limit, a negative cost, or a fraction outside 0 to 1. The check should report a negative cost. When a formula is opened, in the desktop app and in the report tool, the user should be told which rows (by number and material code) use such materials, so they know those figures cannot be trusted.

The content check in materialContentProblems runs a set of per-rule helpers over the parsed numbers: checkName, checkSpec, checkFractions, checkVocWithinVolatile, and so on. None of them looks at Cost. I am adding a checkCost rule and a NegativeCost fault next to FractionOutOfRange, and I am running the rule right after checkFractions. It fires only when the value parsed and is strictly below 0. An unparsable cost is already reported by the "is not a number" message, so a missing value must not fire a second problem. The table test gains a "Cost=-0.5" case that expects exactly NegativeCost.

The folder check only helps someone who runs it. A user who opens a formula gets no hint that its numbers rest on bad files. I want a notice built from the FormulaSheet itself, from the RowMaterialProps each row already carries. I could rerun the whole ini check per row, but that would mean rereading files and would duplicate the volume messages. A small plausible() test over the loaded props is cheaper and matches what the sheet actually computes with. It takes Spec in 0 to MaxPlausibleSpec, Cost at least 0, and every Vol/Pig/Voc fraction in 0 to 1. Spec 0 is deliberately allowed, because it already has its own message where a volume is needed. Rows whose RowKind is false are notes and get skipped.

The notice lists rows as "n (code)" separated by commas and returns empty when none qualify. Both the GUI load in FormulaDocument and loadFormula in the CLI should surface it the same way they surface the unread-weights notice. The header needs FormulaSheet.h for this. Tests should pin a mix: a sound row, a default-constructed row (Spec 0), negative cost, Spec 1e308, Voc_Wt 1.5, and a note. Only rows 3, 4 and 5 should be named, and a clean sheet should yield an empty string.